The path-helper tests have grown a tail of assertions that repeat what neighbouring assertions already check: a bare relative name next to a nested relative one, an input that already lacks a trailing separator, a missing path checked for both "is file" and "is folder". That padding makes each test longer to read and review without catching anything new. I want these tests cut to one representative case per behaviour, the same pass the date tests are getting, so that each remaining assertion clearly pins down something distinct.

Right now the native and Windows path tests check each helper (driveOf, folderOf, fileNameOf, extensionOf, withSlash/withoutSlash and their win counterparts, plus isFile/isFolder on real files) with a spread of inputs. Many of those inputs sit on the same branch as another input a line away. folderOf(u"a.txt") and folderOf(u"home/u/a.txt") both go down the relative-path route to an empty result. fileNameOf(u"a.txt") and fileNameOf(u"u/a.txt") both take the tail of a relative path. extensionOf(u"name") repeats the no-dot case that u"/home/u.d/readme" covers more strictly, because that path has a dot in the folder part. winDriveOf(u"dir\\a.txt") repeats the no-prefix result of u"\\dir\\a.txt".

The motive is readability, not a defect. When a test lists ten near-identical expectations, the one that guards a real edge case is hard to spot. If a case is ever removed by accident, nobody notices. I want every surviving line to answer a different question about the function.

The rule I apply is to keep the stricter or more telling variant of each pair. For withoutSlash I keep the trimmed, slash-ending input, the root-only " / " and the empty string. I drop u"/home/u", which only shows that a clean input passes through. The same goes for winWithoutSlash(u"C:\\Corvid"). For winFileNameOf I keep the drive-relative u"C:Address.ndb" and the UNC case. I drop u"C:\\Address.ndb" because it falls between the deep path and the drive-relative one. For fileNameOf I keep the trailing-slash case that returns empty and drop the root u"/". That is a judgement call. The root probably goes through the same trailing-separator logic, but I should confirm that in the implementation before I drop it.

The riskier removals are the ones where the kept counterpart is a different function. isFolder(at(u"missing")) and isFolder(QString()) go, while isFile keeps both. That only holds up if isFolder and isFile share their existence handling. I need to check the implementation, probably around canonical-path resolution, before treating those as redundant. The same care applies to driveOf(u""): the relative "home/a.txt" case covers the empty result, but the empty input is its own boundary, so I should confirm it is not special-cased. I keep withoutSlash(u"") and extensionOf(u"name.") exactly because they test real boundaries.

This goes together with the same trim in the date tests. There, the month-length loop duplicates the calendar-agreement check that stays, so the DaysInMonth test is renamed to LeapYearsAndInvalidMonths to match what it still asserts. A few isShowableDate and infinity checks go in that pass too. The production code does not change. No test names change in the path file, because every test there keeps assertions matching its title.

What the remaining tests must still pin down: the root is kept by withSlash and withoutSlash, only U+0020 is trimmed, extensions come from the file name and not the folder, UNC and drive prefixes are parsed, numeric "1:" is rejected as a drive, and symlinked folders resolve. After trimming I will run the suites and make sure every test still has at least one assertion for each behaviour its name promises.